The engine and world headers are being sorted from flat directories into topic subfolders (animation, core, graphics, data, services, battleworld, setting, level). This test of the layered world still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout without any change in what it tests.

This test file covers the world class: layer ordering by depth, per-group parallax, backdrop stretching, effect colours, unlock, level set-up and the per-frame update. It includes "world/welt.h" and several engine and world headers by flat paths. Those headers now live in subfolders, so the includes fail. Examples are animationmanager under engine/animation, apicontext and frametimer under engine/core, kvnode under engine/data, and ebenenhintergrund under world/setting. The fix is to point each include at its new location. Adding flat forwarding headers or extra include directories would also make it build, but that only hides the new structure, so I'm not doing it.

"world/terrain_art.h" keeps its flat path. I still need to check that it really stays at the world root and was not moved with the others. The test bodies and the terrain_test::FlatStore helper stay as they are. Other sources that include these headers probably need the same path updates, and the build files may list the moved sources. Nothing new needs testing: if the existing tests compile and pass, the move is correct.